When the patient table is empty or missing, the new-patient form offers number 100000. That number belongs to the default patient, so the first real patient inherits the default patient's trainings. New patients should start at 100001 so their records stay separate from the default patient's. The tests should reflect this numbering.

Today the store's first patient number is 100000. With an empty or missing patient table, the next free number falls back to that value, so the form hands out 100000. That is the number the default patient's trainings are stored under, and the first real patient then takes over trainings that are not theirs. When rows exist, the next number is one past the highest. So the data rows "after the highest" and "unsorted" already give 100006 and 100008, and they stay as they are. I could special-case 100000 in the allocation path. Moving the base constant to 100001 is simpler and puts the reason in one place, so the fallback never reaches the default patient's number.

In this test file, the "empty table" and "patient table missing" rows must now expect 100001. I rename the empty-table row so it says why the default patient's number is skipped. The save test reads the stored row through a local kFirst, which probably duplicates the old base value. I switch it to PatientStore::kFirstNumber and include its header, so the test follows the store instead of a copy. Other places that assume 100000 for the first real patient still need a look.